The two desktop-platform fetch tests each build the same setup by hand: a local server that accepts the connection and never answers, a recording shell, a platform with a 20-second fetch time-out, a view and a wait counter. They also build the server URL the same way. This duplication makes the tests harder to read, and it invites drift when a third case about how the window ends a fetch is added. The wanted outcome is one shared setup with the same behaviour, so that each test holds only what makes it different.

Today `AbandonedFetchEndsAtItsNextWait` and `StoppedSearchCutsItsFetchShortWithAnEmptyPage` are plain `TEST`s. Each starts by listening on a `QTcpServer` at the loopback address on an ephemeral port, asserts that the listen succeeds, and creates a `RecordingShell`. Each fills in `CurlFetcher::Options` with a 20000 ms timeout and constructs a `DesktopPlatform` from the shell and those options. Each then declares a `QWidget` and a `waits` counter and builds the same URL string from `serverPort()`. The long timeout matters: it makes sure the fetch ends only through the window's handling, either `abandonFetches` or the cut-short predicate, and never through the fetcher giving up.

I will turn `DesktopPlatformFetch` into a `::testing::Test` fixture. The server, shell, platform, view and `waits` become members. Because the platform is constructed with the options, I need those options while the members are being initialised. A static helper that returns the long-timeout options lets me write `DesktopPlatform platform{shell, LongTimeOut()}` in the member initialiser. Declaring `shell` before `platform` keeps the reference valid during construction. The `listen` call moves to `SetUp`, since `ASSERT_TRUE` cannot run in a constructor, and the URL becomes a const `url()` method that reads the port at call time. That is after `SetUp`, so the port is already bound.

Member order also matters at teardown. Members are destroyed in reverse order, so `waits` and `view` go first, then `platform`, then `shell`, then `silent`. The server outlives the platform, as it did before with locals in that same order. Each test still calls `attachView` with its own callback, and that callback captures `this` to reach `platform` and `waits`. The stop test keeps its local `stopped` flag and its `cutFetchesShortWhen` call, because those belong to that case alone.

The assertions stay the same. The abandon test expects the "The window was closed." error after two waits. It then expects a later `OpenURL` to throw `FetchError` at once with `waits` still at 2. The stop test expects an empty page after three waits. If these pass unchanged, the refactor kept the behaviour.